Estimating a frame's correction gets very slow when the settled set of echoes is large. With three echoes, the lags counted (their multiples, sums and differences) add up quickly. Refining a candidate then costs a full pass over the picture for every lag, and one such frame is noted to take about 3.5 s. Large sets should refine much faster. Small sets should behave exactly as they do now. The score reported for the chosen settings must still be measured on all scored lines, so it stays comparable with the other candidates.

Inside `settle`, a `both` lambda runs the settings through `ProcessedLines` on `frames`. It returns the second-order criterion and the summed squared `SideMoments` over `side_lags`. A single `score` lambda divides each of those by its value with processing off, averages the two, and memoizes the result by a key built from the settings and steps. Refinement then sets `on = score(refined)` and calls `Refine(score, g.width, refined, on)`. Every candidate `Refine` tries costs a full processing pass, plus side-moment work that grows with the number of lags. That is why large lag sets are so expensive.

I want the speed-up without changing the criterion. Dropping lags would blind the refinement to some echoes. Capping `Refine`'s iterations would change what it converges to. Scoring on fewer lines cuts each pass's cost roughly in half and keeps every lag. The criterion reads pairs of neighbouring lines, so I can't just take every other line. Instead I keep lines 4j and 4j+1, so each pair stays whole. The `halves` frames are built once, before `settle`, for the first min(`score_frames`, frames.size()) frames. The loop condition `y + 1 < g.height` ensures both lines of a pair exist. Any trailing lines that don't make a full pair are dropped, and a picture shorter than two lines yields empty halves. That case only matters when the lag set is large, but it's worth a look.

The score normalization depends on which lines it is measured on. So I turn the old `score` into a `scorer` factory that takes the lines and a memo map. It computes the off baseline on those lines and returns a scoring lambda. Half and full scores are not comparable, and the same settings key yields different values on each, so the two memo maps must stay separate. The returned lambda captures the lines and the map by pointer, and both `frames` and `halves` outlive `settle`'s use of them. `ProcessedRoom room` is now shared between full and half calls. Whether `ProcessedLines` handles being handed frames of a different height in the same room still needs a look.

At most `kMaxFullRefineLags` (50) lags, the refinement runs as before with `score` and `on`. Above that, it uses the half scorer with its own `half_on`. In both cases `on = score(refined)` is computed afterwards on the full lines. The later comparisons then see a full-line score: the `SettingsFor` room adjustment and the `roomed` score. For small sets that call is a memo hit, because `Refine` presumably already scored the final settings. For large sets it costs one full pass. I also move the initial `on = score(refined)` into the small-set branch, because the large-set branch doesn't need a full-line score before refining. The threshold's comment should state the reason: three echoes, and one pass per lag per candidate.

Nothing else in `settle` should need to change. The held-out `hopeless` check runs before refinement and is untouched. Callers of `EstimateFrames` see only the speed and possibly slightly different refined levels for large sets.

Tests should pin down several things. A set with 50 or fewer lags must give identical settings and scores to before. A set above the threshold must refine through the half lines and still report `on` measured on all lines. The halves must contain lines 4j and 4j+1 and have the expected height for both odd and even picture heights. On a synthetic three-echo frame, the refined result should stay close to what full-line refinement finds, while taking clearly less time.